A later run of the same looping music still makes everything up to the start of the kept round, and only then plays the cached round. I want the cached file to also hold what the music played before the round. Then a later run plays it all from the start and makes nothing at all.

Today the header describes RoundMark::start as the frames the music played before the round. That is only an offset: the file holds the round alone, so a later run has to synthesize everything up to that offset itself. The tape already records as the music is made. So the cheaper fix is to start recording at the very beginning and keep the lead-in ahead of the round in the same file. Then start becomes both where the round begins and the frame the tape loops back to. I am only rewording the comments here: start's meaning changes, its type and the layout of the mark stay.

Because the meaning changes, old files must be rejected. The magic goes to version 02. The loader must also reject a start that is not below the frame count. The tape needs a loop point so that playback wraps back to start, not to frame 0. Tests should cover a start past the end being rejected as damage. They should also check that a later run plays the cached samples from its first sound on rather than making them again.